Nothing today checks that a scheme's stream scan accepts every stream our own compressors write for that scheme. A checker's rules can be stricter than the parses an optimal compressor may choose, for example which of the two blocks of a split ends up the full one. When that happens, streams we write ourselves can go unfound in a ROM. I want coverage across every scheme and several kinds of data: tile-like data, noise, noise followed by blanks, all-blank data, and a length off the scan's unit. The scan should find the stream exactly when the data is a whole number of the units it asks for.

The existing tests in this file check that noise gives few hits per scheme row. Nothing compresses data with `CompressStream` for each row and then asks `CheckStream` whether the scan recognises the result. A compressor that picks a legal but unusual parse can therefore slip past a scan whose rules assume one shape. This is most likely at split points, where either block could be the full one. I want a round trip between the writer and the scan, over every row from 1 up to but not including `kCompressionCount`, and over content that pushes the parse in different directions.

For data I use tile-like data from `MakeTileLikeData`, plus LCG noise of 1504 bytes, which is whole 2bpp tiles. I add a copy cut by 4 bytes so it falls off the 16-byte units some scans ask for. I also use noise followed by 704 zero bytes and a fully blank buffer. I bury each stream in a ROM with 16 bytes of 0xEE before it and 40 after, then call `CheckStream(rom, 16, row, 32)`. The expectation is that a hit occurs exactly when the data size is a multiple of `SchemeFormats()[row].scanUnit`, so the odd-length case checks the negative direction too.

Some schemes cannot hold certain data at all; Konami-2R wants whole 16-byte blocks. For those, `CompressStream` throws `TError`, and I skip the case rather than fail it. That is why `base/uCommon.h` comes in. If the test shows a scan rejecting a valid parse, the fix belongs in that scheme's checker rules, or the compressor should stay within what the scan accepts. Either way this test should pin down the agreement.